Editing and adding items currently work on a raw list of shared pointers. Every caller that reorders that list has to walk it by hand. The doc's bid list is now its own container type, so these dialogs should take that container. Behaviour stays the same: after an edit the first edited item goes to the end, and new items are appended to the list.

The header declares EditItems, EditSelectedItems and NewItems over BumpList&. In the implementation, EditSelectedItems finishes by searching the list for the first edited item, erasing it and pushing it back. Elsewhere the bid list has become BidList: doc_.GetBidList() returns it, and the start and tick walks step over it. These three functions are among the places that still take the old type. I retype their parameters to BidList& and swap the hand-written erase and push_back for the container's MoveToEnd, so the reorder lives in one place. I am not keeping a BumpList overload, since that would leave two ways to mutate the list. EditItems still resolves ids through ItemsWithIds(items, …), so that helper probably needs to accept BidList. The selected vector stays a vector of shared_ptr<Bump>.

Edge cases: an empty selection still returns false before anything changes. MoveToEnd has to behave like the old loop when the item is already last, and when it is somehow missing. The old loop appended it in that case, which I need to check. A test should edit two items, confirm with OK, and check that the first one is now at the tail, has status Reset and is marked changed. It should also check that NewItems appends each OK'd item in order.